The verification header mixes two jobs: it compares a report with its backup, and it also restores the backup. Its name and the word "check" no longer fit what the code does. Restoring should live on its own, apart from the comparison. The vocabulary should say plainly that these routines compare a conversion. That makes it clearer which code only reads files and which code changes them, for callers and for readers.

Today the header guarded by JAROKONV_VERIFY_CONVERSION_H declares CheckConversion, CompareWithBackup and RestoreReportFile together. Its source pulls in platform/RestoreBackup.h only for RestoreReportFile. That function renames the backup back when the report is missing. Otherwise it calls RestoreBackup with a lambda that performs the comparison. So a read-only verification unit depends on the code that renames and deletes files. "Check" is used both for the comparing function and for its ConversionCheck result, and the platform side calls its callback a RestoreCheck.

I'll rename the unit to VerifyReportFile and rename CheckConversion to CompareConversion, keeping its parameters and default Extent. I'll move RestoreReportFile into its own RestoreReportFile unit, which probably calls CompareConversion through its lambda. I'm not renaming the ConversionCheck type, because it is the result the callers already read. On the platform side, RestoreBackup takes a CompareBeforeRestore instead of a RestoreCheck, and the comments that say "the check" change to "the comparison".

Every includer but the verification source now includes both new headers. That covers the command-line code and the restore tests. The renamed test ABackupReplacedAfterItWasComparedIsNotRestored should keep pinning the current behaviour off Windows: a backup swapped out during the comparison is not restored. The non-Windows RestoreBackup still needs a look for the same callback rename.